Opening data from a spreadsheet workbook that holds several sheets gives the user no say over which sheet is read. When someone opens an .xlsx or .ods book through the open-data path, they should be able to pick the sheet from a list, with the first one preselected. They should also be able to cancel, in which case the file is simply not opened.

The dialogs interface in this header is the seam between the application and real Qt dialogs. It has virtuals for opening and saving files and for printing, but nothing for picking an item from a list. The document host is gaining a ChooseSheet hook that has to ask the person. That hook needs a dialog call it can make through app_.Dialogs(), so that tests can answer it through FakeDialogs instead of a modal box.

I add a pure virtual GetSheetName that takes the owner and a QStringList of names and returns an optional QString, with no value meaning cancel. This needs a QStringList include. I make it pure rather than giving it a default, because each implementation should decide for itself. QtDialogs overrides it with a QInputDialog::getItem that preselects index 0. FakeDialogs records what was offered and answers from a queue. The test should pin down two things. A cancel must leave the file unopened with no message. And a repeated read of the same sheet must not ask again, so the offered lists stay at two.